The two SQLite fuzz harnesses, one for project files and one for the price catalogue, each carry their own copy of the same edit machinery: the byte-driven edit program, the query helpers, the tolerant statement runner, the file reader, and the code that rebuilds a table or adds a computed column. The copies have already drifted apart in small ways, so a fix to one harness quietly misses the other. I want one shared set of these helpers that both harnesses use. Each harness should keep its own limits, and the edits an existing input produces should stay the same.

Today this harness defines, inside its anonymous namespace, an EditProgram class that reads the fuzz input one byte at a time. Around it sit QueryColumn, QueryNumber, Exec (which swallows EDatabase so the next edit carries on), Bytes, RowOf, Quoted, ComputedExpression and Recreated. The catalogue harness has nearly identical copies. The differences are small but real. The catalogue's QueryNumber returns -1 on an empty result, while this one reads field 0 without checking eof. The catalogue's RowOf multiplies the offset by 3. ComputedExpression uses a shift of 27 and 100000 hex bytes here, but 17 and 1000 there. EditProgram::table() is hard-wired to each file's own table array.

I plan to move all of this into a shared header in kelvada::fuzz and have both files include it with a using-directive. The alternative the code suggests is to keep the copies and make them match by hand, but that is how they drifted in the first place. Wherever the copies differ in a way the harness depends on, the shared version takes a parameter rather than forcing one choice. ComputedExpression will take the blob shift and the hex byte count. Each file names its own values in kBlobShift and kHexBytes, with a comment saying what they mean. Recreated will take the number of variants (5 here) and the preferred key column (azon here), plus the same two computed-column limits. The project-specific table choice goes away, and the call site uses a generic pick over kProjectTables.

The fuzz inputs set the constraint. A corpus entry is a sequence of choices, so the shared code has to consume bytes in exactly the same order and reduce them with the same modulo as before. The existing comment in ApplyEdits already insists that each byte is read in a statement of its own. The shared pick over a plain array must therefore reduce by next() % size, exactly as table() did with std::size, and ComputedExpression must still read the variant byte before the shift byte. Recreated must keep reading its variant byte first and read the computed-expression bytes only for the stored-column variant, so that old inputs replay to the same edits.

The two semantic differences still need a look before I commit to a single shared version. For QueryNumber, returning -1 on eof is harmless for this harness's callers if they always get a row, but I should confirm that nothing here treats -1 as a real count. For RowOf, the row*3 offset in the catalogue harness is specific to it, so the shared function probably needs a stride argument, or the catalogue keeps its own version. The same goes for QueryColumn: the catalogue version goes through its Text helper, which prints "<null>" just like the inline form here, so a shared version can safely use that rendering.

Beyond this file, the catalogue harness drops its copies and sets 17 and 1000. The build needs the new header where both fuzz targets can reach it. Any other harness that copied these helpers is worth checking too. I also need to make sure no name in the shared namespace clashes with a helper the harnesses keep locally, such as Text, QueryRows or Value.

To check the change, both harnesses must build, and replaying the existing corpora should drive the same sequence of SQL statements as before. Logging the statements that Exec runs before and after the move, for a handful of inputs that reach the recreate and computed-column cases, would pin that down. So would a quick check that a shift byte of 26 still yields zeroblob(1<<26) here while the catalogue harness caps at 1<<16.